Live video panes give no view of their own health. A user cannot see whether frames are being dropped, skipped or left undecodable, how long a decode takes, or what frame and byte rates a pane is getting. Add a per-pane health overlay that the user can switch on and off. It must be drawn into the picture without costing render throughput.

Today the VideoPane constructor builds its RenderThread from the frame queue, the picture slot, the render state, the current view, the session's frame counter and the pane itself as snapshot writer. The render thread keeps its own private counters for composed and undecodable frames, so nothing outside it can read them. To draw a health overlay, and to let other code read the same figures, the render thread has to count into the pane's shared statistics record. It also has to know whether video is wanted. Both of these already live on the PaneConnection, as connection.health and connection.videoWanted. I pass them by reference through RenderThread::Inputs. I do not give the render thread separate copies, because then the runtime's health() reading and the overlay would drift apart.

The Inputs struct gains these two references, so every place that builds one must change as well. That includes the test rig in RenderRig, which needs its own PaneStatistics and an atomic videoWanted. Tests should check that framesRendered and undecodable move in the shared record. They should also check that the overlay is drawn only while healthShown is set. The overlay must not allocate per frame, and the benchmark's count of the render thread's allocations per frame should confirm this.